Drawing the settlement curves and the consolidation tables for a position with many units and stages is slow. The Terzaghi degree and the rounded time factor are evaluated millions of times per run. I want this faster without any change in results. Time factors must still round to 0.001 half to even exactly as the engine's rounding does. Vertical degrees must still never fall as the time factor grows and never pass 1, because the tables bisect on days. Separately, stage starts and periods at the ends of the int range must not overflow the ramp and settlement arithmetic.

Today `degree_consolidation_vertical` sums 21 terms of the series, each with an `exp`, on every call. The time factor goes through the general `round_to_step(v, 0.001, 0)` every time. Both run for every unit, every day and every stage of a curve or a table search. Time factors reach the series already rounded to thousandths, so the same few thousand values are computed over and over. The obvious fix is to compute the degree once per thousandth and look it up. Rounding the time factor can also skip the general routine when the value is plainly away from a half or a guard-digit edge.

Both shortcuts only pay off if they are invisible. So the first thing I do is write tests that pin the current meaning down tightly enough to catch a shortcut that drifts. For the degree, I walk Tv from 0.001 to 40 in steps of 0.001. At each step I assert that the degree never falls below the previous one and never exceeds 1.0. Every 97th step I compare it with `series_degree`, the converged reference the test file already uses, within 1e-4. That catches a lookup that returns the wrong slot. It also catches a stale table edge where the series stops and "exactly 1" takes over. Very large Tv, 1e6, has to give exactly 1.0. Terms whose exponent is far below what `exp` can represent add nothing there, and the sum must not produce anything odd.

For the time factor, equality with `round_to_step` has to be exact, so the test uses `ASSERT_EQ` and not a tolerance. Random sampling covers the range: coefficients from 1e-7 to 1 on a log scale, drain lengths from 0.01 to about 31.6, and whole or half days up to 40000, over 200000 draws with a fixed seed so failures reproduce. Random draws rarely land on a half, though, so I add a deterministic sweep. It uses coefficients such as 0.0015, 0.0025, 0.0001, 0.003, and 0.00049995 and 0.00050005 on either side of a half, with H = 1, over whole and half days to 20000. These products sit on or next to 0.0005 boundaries, where half-to-even and the guard band matter. I also add two explicit anchors: 0.0015 × 3 must round to 0.004, and 0.0015 × 1 must round to 0.002. Together they show ties going to the even neighbour in both directions.

The overflow concern is narrower. `ramp_load_fraction` and `settlement_at_time` work with integer days, a start and a period. With start at `INT_MIN` and period at `INT_MAX`, a difference such as day minus start overflows if it is done in `int`. I test day −1000, which must give 2.0 × (−1000 − lowest) / highest. Day 100 is past the end of the ramp and must give the full 2.0. A `UnitStage` with those extremes must yield a settlement that is finite and lies between 0 and its 0.5 total. The implementation of those functions still needs a look to confirm the arithmetic is done wide. The timetable code that adds a found day index to `u.start` has the same hazard. There the sum should be formed in 64 bits and checked to fit in `int` before it is stored.

This needs `<limits>` and `<random>` in the test file, and `engine/rounding.hpp` so the tests can call `round_to_step` directly as the reference. I keep the reference as that function, not as a re-derived formula, because the requirement is "exactly like the engine", not "mathematically correct rounding".

I deliberately do not assert on timing. Speed is the motivation, but what has to hold is that every result is unchanged. The monotonicity, exact-rounding and no-overflow checks are what make it safe to restructure the hot paths behind them.